Log lines and log file names are produced by faster routes than the general date-time pattern formatter: a formatter that reuses its last result and a fixed-width timestamp writer. Nothing checks that these routes give the same text as the pattern. When only one field of the time changes, or a pattern puts field letters inside quotes, a stale or wrong name or stamp could go unnoticed. The faster routes must always give what FormatDateTime gives.

FormatDateTime is the reference: it walks the pattern, expands tokens such as YYYY, MM, DD, HH, NN, SS and ZZZ, and copies quoted text as it is. The log code probably also uses CachedDateTimeFormat, which keeps its last output and rebuilds it only when a field the pattern uses has changed, and FormatTimeStamp, which writes "HH:NN:SS.ZZZ " straight into a buffer of kTimeStampSize. The risk is in the cached one. If it decides which fields matter by scanning the pattern loosely, a field that appears only inside quotes could be taken as used, or a used field could be missed, so a change in that one field gives stale output.

I check this in a test rather than reason about each case. The test runs a sequence of times in which one field changes at a time: milliseconds, minutes, hour, day, month, year, seconds, then a reset to midnight and the last millisecond of the year. Patterns cover a path-like file name with quoted separators, a quoted "HH" followed by lowercase nn, lowercase ss.zzz, and a fully quoted 'YYYY' that should stay literal. Each cached result must match FormatDateTime for the same time. Any mismatch the test finds has to be fixed in the cached formatter, which still needs a look.

For FormatTimeStamp I compare the whole buffer, using sizeof the array, with the pattern's output, so the trailing space and the zero padding of each field are checked. The buffer is not null-terminated, so the comparison uses an explicit length.